The names under which things are bound in the naming service are written out as literal strings in many places. This test spells "TarmelinBackupNetwork.context" by hand. If the naming layout changes, tests and tools drift apart silently. The naming test should take the network context's id and kind from the one shared definition.

The naming test lists the root of the naming service through the coordinator's `nameclt` and compares the output to the literal "TarmelinBackupNetwork.context/\n". The simulator side also builds the network context from hard-coded id and kind strings, and so do the workstation and server names and the e2e tests. A shared header, `corba/naming_layout.h`, holds those names. This test should build its expected listing from `naming::kNetworkContextId` and `naming::kNetworkContextKind`, joined by "." and ending in "/\n". That way it pins the same layout the code binds, not a second copy of it.

I keep the comparison exact and do not switch to a substring search. The point of the check is that exactly one context exists after two `GetNetworkContext` calls. The header also goes into the include list. `harness/loopback_listener.h` is needed for other parts of this file, which probably use it in other tests. The empty-cerr expectation and the equivalence check stay as they are.